Kvellis and its tools look for config.xml, update.ini, the language file and the Firmware folder only beside the executable. That breaks when the program is installed and those files live in a shared location. Every tool should find its files the same way, whether run in place or installed. The product catalog should also read an optional per-item ink list.

ProductCatalog::defaultPath currently builds its path from QCoreApplication::applicationDirPath plus "config.xml". The same construction is repeated in the CLI string command, the update command, the base simulator, FirmwareDownloader and the main window, so an installed layout can't be supported in one place. I'm routing all of them through AppPaths::forRunningProgram(), using configFile, languageFile, updateIniFile and firmwareDir. I'm not patching each site with its own fallback logic. The main window's explicit resourceDir override stays honoured through AppPaths::inFolder. Log4me gets an optional configFile in its environment and falls back to the executable directory when that is empty. I still need to check what the resource-based fallback in AppPaths actually resolves to.

In items(), I'm also reading an optional Inks attribute, parsed with the same parsePaletteText as Palette. If its length doesn't match the palette's, I drop it entirely, because a mismatched ink list can't be paired entry by entry. Tests should cover matching, mismatched and absent Inks, and check that defaultPath agrees with AppPaths.